The main window's keyboard handler still drives reminder navigation by calling into the window itself: it fakes button clicks for next, previous and refresh, and asks the window for deletion and for editing the framed reminder. Keyboard shortcuts should reach that navigation logic directly, so the window stops being the go-between for it and the keys and buttons share one path.

Right now ClavierPrincipal::touche maps PageUp to fenetre_.cmdNext_Click(), PageDown to cmdPrev_Click(), and Home to cmdRefresh_Click(). The first two are guarded by avecRappels and the third is too. Delete calls fenetre_.demandeEffacement(true), and F2 calls fenetre_.modifieRappelEncadre(). So the keyboard class depends on frmMain's click slots for behaviour that isn't really about the window. The navigation work is probably moving into its own NavigationPrincipale object. Given that, the handler should hold a reference to that object, taken in the constructor next to MemoPrincipal, and call suivant, precedent, retour, demandeEffacement and modifieRappelEncadre on it.

I keep fenetre_ because other keys may still need the window. Whoever builds ClavierPrincipal, probably frmMain, has to pass the navigation object, and it must outlive the keyboard handler because we only store a reference. The header needs the forward declaration and the new member. The avecRappels guards and the true return values stay exactly as they are.

A test should check four things:
- PageUp goes to suivant and PageDown goes to precedent. Note the mapping looks inverted; it is kept as is.
- Home goes to retour.
- Nothing navigates when there are no reminders.
- Delete passes true to demandeEffacement.